Finished text sections keep holding memory they no longer need. The per-character source index buffer is emptied but its allocation stays, and the text and break buffers keep spare growth room. A document holds many thousands of sections, so finishing a section should give that memory back.

When TSection::FixText runs, it marks the section finished and sets CursorLength. If the text is non-empty, it appends BreakYes, compresses SourceIndexes into SourceRuns and takes a section number. Both paths then clear SourceIndexes by assigning {}. The test only checks SourceIndexes.empty(), and that passes even though clearing this way does not reliably free the buffer. Text and BreakCodes also keep whatever extra capacity they built up while characters were collected. Across thousands of sections this probably adds up to a lot of wasted memory.

I'll restructure FixText so the non-empty work sits inside one branch, and both paths end in the same cleanup. The cleanup swaps SourceIndexes with a fresh empty vector, which does release its allocation, and calls shrink_to_fit on Text and BreakCodes. shrink_to_fit is only a request and may not free anything, so I use the swap for the buffer that must end with no memory. The tests should check SourceIndexes.capacity() == 0 after finishing, for normal text and for whitespace-only text that becomes an empty section.